The test files repeat the same setup in many places. Tests that need English messages first build a context and then switch the language by hand on the next line. Each test that runs a helper program writes its shell script and sets its permissions itself, and never checks that either step worked. Each file also lists Qt headers one by one. I want this setup in one place so it reads the same everywhere. A script that could not be written should fail visibly instead of being passed along silently, and no test's meaning should change.

Today every test in this file that checks English wording starts with `TestContext t;` and then calls `lang::useLanguage(Language::English)`. The constructor has already set Turkish, so the second call overrides it. The pair is copied through this file and into the calendar and contacts import tests. The local `script` helper writes "#!/bin/sh", the body and a newline with `writeAll`. It then calls `QFile::setPermissions` for owner read, write and execute, and returns the path whatever happened. If the write or the chmod fails, the test still hands that path to the reader code. It then fails later with a confusing message that looks like a reader problem.

I'm giving the `TestContext` constructor an optional language, defaulting to Turkish so existing callers behave as before, and making it explicit so a `Language` never converts to a context by accident. Each English test then becomes one line, with the existing comment about English wording kept beside it. I'm choosing a parameter over a second fixture type or a helper like `englishContext()` because the language is the only thing that differs, and the constructor already owns it. Script writing moves into the shared file helpers as `writeScript`, which returns whether both the write and the permission change succeeded. The local `script` keeps its signature, so call sites like `t.ctx.readerProgram = script(...)` stay untouched. On failure it returns an empty `QString`. An empty program path fails at once when launched, and that is easier to trace than an unexecutable file. I considered a `QVERIFY` inside `script`, but that only works in a void function and the helper returns a value.

Along the way the explicit `QBuffer` and `QRandomGenerator` includes go. They are probably only used by the looping-database test for its bit flip, so I'll confirm that the test still builds. Those classes should come in through `QtTest` and its QtCore dependency, and the shared helpers will include `QtCore` wholesale instead of single headers. I'll make the same move in the other test files. That includes hoisting the "act on the modal window from its own event loop" timer pattern in the message-box tests into one shared function. It also covers turning the long list of malformed date lines into a loop over month and day pairs.

No behaviour under test changes. Every existing case must pass unchanged: reader endings and their English reasons, a crashing reader leaving the plan file byte-identical, one transfer at a time, FIFOs refused, and the looping database stopped at its limit. Tests that build `TestContext` with no argument should still start in Turkish.